A disk table cursor that has an index set still steps through records in record-ID order when moving next or prior. It should walk the records in the index's sort order, both forward and backward, including descending columns. It should also continue correctly from a record positioned by a key search. Without that, indexed browsing returns rows out of order.

Today GetRecordBuffer handles grmNext and grmPrior only through the record manager: FirstRecord or NextRecord for next, LastRecord or PriorRecord for prior, with Bof and Eof choosing between them. The cursor's IndexID is never consulted, so FindKey may place the cursor through an index, but stepping from there follows physical order. The index manager is the natural owner of a lookup by index, since it already opens the B-tree for a given index. It needs to return the record after or before a given one, or the first or last when starting from an edge. It cannot keep a path between calls, so it reads the current record's stored bytes through the record manager. It then finds the entry by short key plus record ID, which keeps duplicate keys distinct, and steps Next or Prior. That is why the header needs the disk record manager and optional includes.

Edge cases: grmCurrent has no meaning for the index and raises 10618. A current record missing from the index raises 10619. Running past either end returns nothing. The table side decides fromEdge from Bof for next and Eof for prior, and it returns nothing when already past the edge. A test should walk forward and backward over a descending index, step on from a FindKey hit, and check that grmCurrent still returns the same record.